Drawing lines is slower than it needs to be in two common display cases. The first is the solid one-pixel polylines used for traces. The second is the dotted grid and reference lines drawn with a PS_DOT pen and painted gaps. Both should render faster and produce exactly the same pixels and dash phase as today. A benchmark for the dotted grid should be included so the cost can be tracked.

Today Dashes holds a pointer to alternating on/off run lengths plus a count and total, and line() asks on(phase) for every pixel it steps. That is a walk over the runs per pixel, which is costly for long dotted lines. Every polyline segment also goes through penLine() on its own, with its per-call setup. I'll replace the run pointer and the on() method with a precomputed bitmask. Bit i says whether pixel i of the period is on, and total, at most 32, keeps the period length, so a lookup becomes one shift and test of phase modulo total. count stays, and 0 still means solid. dashesOf() has to build the mask, and every user of runs or on() needs a look and an update. I'm relying on every pen style's pattern fitting in 32 pixels.

For traces I'll add solidLines(), which draws a chain of solid one-pixel segments exactly as line() would and advances phase the same way. polyline() calls it when the stroke is visible, at most one pixel wide and undashed, and skips it when the target is empty. Tests should compare pixel output and the final dashPhase against the per-segment path, including shared endpoints between segments and clipping. The new BM_DottedGrid benchmark measures the dotted case.